Exporting a whole model as a mesh (VRML, STL, OBJ, or any other extension, which falls back to VRML) loses the objects. Every object's polygons are poured into a single mesh that takes the first object's colour, so a scene of several coloured objects comes out as one blob in one colour. The export should keep one separate part per object, each in its own colour and placed where its transform puts it, sized by the model's time defaults. The result should be a clean mesh that other tools can open. The raw .poly output should stay as it is.

Today `polygonizeModel` walks the prepared model and polygonizes each object over its grid. It orients the polygons outward and moves every vertex through `render::objectTransform`, then appends everything to one `exporter::Mesh`. The colour comes from `m.object(0).polyColour` alone and goes into a single `MeshWriteOptions`. The writers therefore only ever see one mesh and one colour, and that is the bug. Per-object identity is thrown away before the writers run, so no writer can recover it. The existing test hid this because it found only the first `point [` and `coordIndex [` in the file and checked that the indices stayed in range.

The fix has to happen where the surface is built. Recolouring inside the writers would not help. Each object should become its own named part carrying its colour and an indexed, welded mesh from `polygonizeToIndexedMesh`, and the writers should take a list of those parts. Welding matters for STL and OBJ consumers, and it lets VRML emit real shared points per Shape. The .poly path still wants the raw polygon soup, so I keep that route behind a `raw` flag and leave it unwelded. Both routes share one small transform helper. It skips identity transforms, and it follows the mesh command's convention of absolute scales so a negative scale cannot mirror the part and flip its outward orientation. How the writers take the part list and whether the OBJ side writes a material file per colour still needs a look on the writer side. The test expects a `.mtl` next to the `.obj`.

One edge case: an object whose surface never crosses its box produces no faces. It should give no part at all, because an empty Shape would only confuse readers and the colour count. Another is the time-dependent binding. The small ball's radius is bound to T1, so the export has to evaluate at the model's time defaults. The fixture now sets `timeDefaults` to 2 so the radius is known.

The test needs a better reader. I am writing a small VRML 2 parser that splits the text at each `Shape {` and reads the shape's `diffuseColor`. It also reads the x range of its points, counts faces up to each -1, and checks that every face has at least three indices, all naming an existing point. With that, the test can require exactly two shapes with the expected colours in object order: the first (0, 0, 1) and the second (1, 0, 0). Each shape must have more than 10 faces and valid indices.

Placement gets its own assertion. The big ball must sit about the origin, with its x range inside ±5.5 and its maximum above 4. The small one must lie between 4.5 and 9.5, which is where a radius-2 ball moved to x = 7 ends up. I am raising the grid from 6 to 12 so those extents come out close enough to the true radii to hold.

For the other formats, I export by extension and check that the `.txt` fallback also yields two shapes. Where an `assimp` executable exists, the test runs `assimp info` on the STL and OBJ files, requires exit code 0, and requires more than 20 faces. Without it, that part skips. The check that no temporary "lumovar" files remain in the directory stays as it is.